The fetch benchmark measures our record set against Connector/C only over a plain connection, and it never times logging in. Current stores reach the private MariaDB over TLS and with other authentication methods, so those numbers leave out what matters. When NOTA_DB_CA is set, the benchmark should repeat the fetch runs over TLS checked against that authority. It should then time repeated logins with each account method, ours against Connector/C's.

Right now the peer side has one function, `Peer`. It opens a MYSQL handle with latin1 as the charset, connects with `env.User`, `env.Password` and `kDatabase`, and then streams `kSelect` through `mysql_use_result`. Nothing about that connection can be changed: there is no TLS and no other account. The benchmark driver is gaining a TLS pass and a login timing table, so it needs the peer to be able to do both. Today it cannot.

I'll pull the connection setup into a `Connect` helper in an anonymous namespace. It takes the user, the password, an optional database and a tls flag. `Peer` gains a tls argument and calls this helper. A new `PeerLogins` connects and closes `count` times and returns the elapsed steady-clock seconds. I pass a null database for logins so the timing covers only the handshake and authentication, not schema selection. For TLS I set `MYSQL_OPT_SSL_CA` to `env.Ca`, turn on server certificate verification, and set `MYSQL_OPT_SSL_ENFORCE`. That last option makes Connector/C fail rather than quietly fall back to plain text. Our side sets CA, VerifyServerCert and VerifyHost, so the two stacks do comparable work. Failures still go through `Die(mysql_error(m))`, which means a bad CA path or an account that requires TLS shows up at once.

The shared header has to declare `PeerLogins` and the new `Peer` signature. `Env` has to carry `Ca`. The driver has to pass tls into `Measure` and call the login functions for each account method. There is no test suite for a benchmark. What I need to check by hand is that the TLS runs really negotiate TLS and that a wrong CA makes both sides abort.